Every factory in the engine, for example Sprite::create and both Sprite::createWithTexture overloads, repeats the same block: allocate with nothrow new, run an init step, autorelease on success, otherwise delete and return null. The copies can drift apart, and each new factory adds another copy. I want this allocate-init-autorelease-or-delete behaviour in one shared place, with a test that pins it down.

Today each Sprite factory spells out the pattern by hand. It does `new (std::nothrow) Sprite()`, calls `init` or one of the `initWithTexture` overloads, autoreleases and returns the object if that succeeds, and otherwise runs `delete sprite` and returns nullptr. I'll put this in a template next to Ref. It takes the freshly allocated pointer plus an optional callable for the init step, and the one-argument form defaults to `object->init()`. The allocation stays at the call site instead of moving into the template. That way constructors with arguments or non-public constructors keep working, and the lambda covers the init variants that take parameters, such as texture, rect and rotated. For the failure path I'll delete through a `Ref*`. Derived destructors are often protected, Ref's destructor is virtual, and this avoids making the template a friend.

Edge cases: a null pointer from a failed allocation must give nullptr without calling init, and the object has to be deleted exactly once when init fails. The test in the Ref suite will use a Probe subclass whose `init` depends on `tag`. It checks that a success is not destroyed right away but dies on `clearPool`, that failures from the default init and from a custom lambda both destroy the object immediately, and that a null input passes through as nullptr.